Reading a dense OpenDML/AVI index is slower than it should be. Each entry leads to a chunk header lookup and a check that the entry lies inside a movi list, and both run through out-of-line code or a binary search every time, even though nearly every request hits the data already buffered. Large indexes should load noticeably faster, with no change in which entries are accepted or rejected.

At present `TChunkHeaderReader::Read` is an out-of-line function that goes through `ReadBytes` for every header. That path validates the position against the file size and checks whether the bytes fall in the window by computing `FWindowStart + FWindow.size()`. It also updates `FLast`, and only then copies the eight bytes. With a dense index asking for a header every few hundred bytes, almost every call is a window hit, so this overhead dominates. I want an inline fast path in the header. It computes the offset from `FWindowStart`, requires the whole 8 bytes to fit before a cached `FWindowEnd`, sets `FLast`, and decodes the two u32 fields with `GetU32`. Anything else falls back to the old body, renamed `ReadOutsideWindow`. `Fill` must reset `FWindowEnd` together with `FWindowStart` on failure, so a failed fill cannot leave a stale end. `ReadBytes` can use the cached end as well. A negative position needs no separate check on the fast path: its offset is negative, so it falls back. `FLast` has to be updated the same way, otherwise later near/far decisions would drift.

In the same spirit, `InMovieList` keeps a pointer to the last movi span it found and only binary-searches when `from` lies outside that span. Because of that it stops being const. Probably the entry block in `ReadIndexEntries` should shrink so its buffer stays small and reused. Tests should pin headers read at the window's last 8 bytes, one straddling its end, one past the end of the file, a read after a failed fill, and movi membership across consecutive and jumping lists.